The door geometry code identifies each sliding-door system by a bare integer such as 0, 1, 2, 5 or 8. Readers have to remember which product each number means, and the splitter cut rule hides four systems behind a "default" comment. The same clamp of a door set's door count to the maximum is also rewritten in several places: once in the geometry file and again in individual system classes. I want the system kinds referred to by name everywhere, including the tests, and a single shared way to ask a door set how many doors are in use. Behaviour must not change.

Today the geometry file has a private helper, `doorsInUse`, in its anonymous namespace. It clamps `doorSet.doorCount` to the range 0 to `kMaxDoors`. `overlapCount`, `captureProportions`, `distributeWidths`, `applyDoorSizes`, `assignFrameEdges`, `assignEdgeProfiles`, `layoutSplitters` and `layoutInserts` all call it. The Gartis, Meloza, Folm and Norsia classes don't use it; they spell out `std::clamp(doorSet.doorCount, 0, kMaxDoors)` inline. Branching on the system is done with raw literals. `assignEdgeProfiles` checks `systemKind == 1` for the longer top and bottom edge. The splitter end rule in `layoutSplitters` lists cases 0, 1 and 2 and then 5 and 6, and lets `default` (annotated "4, 7, 8, 9") take the rest. The crossing branch checks `systemKind == 8`. The constructors assign literals such as 5, 6, 8 and 9.

The fix is to give the system kinds names and to make the door-count clamp a member of `DoorSet`. I'll use `SystemStenvik`, `SystemTavro`, `SystemLoven`, `SystemKvert`, `SystemGartis`, `SystemMeloza`, `SystemDarso`, `SystemFolm` and `SystemNorsia`, matching the values the literals stand for today. `doorsInUse()` belongs on `DoorSet` because every caller already holds a door set and the clamp describes the door set, not one system. That lets me delete the anonymous-namespace helper and replace the five inline clamps with the same call, so the bound lives in one place. I could keep a free function in a shared header instead, but a member reads better at each call site.

In the switch I'm replacing `default` with explicit labels for Kvert, Darso, Folm and Norsia, which makes the comment redundant. One consequence needs care. A kind with no label now gets no adjustment at all, where before it would have fallen into `cut -= e`. Every kind listed in the old comment is covered, so the known systems behave the same. If `systemKind` is typed as the enum, the compiler can also flag a kind that is added later and left out of the switch. That warning is part of why I prefer explicit labels to a named default. I should check how the member is declared, and whether any value not in the list can reach this code.

The arithmetic itself stays put. For Tavro the top and bottom cut is still `door.width + 2 * (5 - handle->dimB)`, and for every other system it is still `door.width - 2 * handle->dimB - 10`. Splitter ends still get +5 − e, −5 − e or −e depending on the group. The Folm crossing still subtracts the crossing profile's `dimD`; the others still add `seatAllowance`. The clamp keeps the same bounds, so a negative or oversized `doorCount` is handled exactly as before.

Beyond this file, the enum has to be declared where both `DSSystem` and the tests can see it. The subclass constructors should assign names instead of numbers. The remaining inline clamps in the system classes switch to `doorsInUse()`, and `DoorSet` gets the member. Other files may still compare `systemKind` to literals; I'll search for them so the conversion is complete.

The tests should keep pinning the numbers while reading by name. `TestSystem` is constructed with the enum values. The per-kind splitter table becomes pairs of `SystemKind` and expected length. It keeps the same nine systems and expectations: 15000 + 2·(5 − 252) for Stenvik, Tavro and Loven; 15000 − 2·252 for Kvert, Darso, Folm and Norsia; 15000 + 2·(−5 − 252) for Gartis and Meloza. The Tavro edge case stays at 15000 + 2·(5 − 252), and the base rule stays at 15000 − 2·252 − 10. If all of those pass unchanged, the renaming has not moved any number.